The service creates its database folder and similar files with whatever mode the process umask happens to allow. Existing entries should be left exactly as an administrator set them. New ones should get exactly the mode the service intends, such as a group-readable folder for the database. Creating them should never go through a link sitting at the path.

Today the database folder under the home is made with std::filesystem::create_directories and its error is ignored. That creates it with a mode derived from the umask, so the folder holding every message may end up wider or narrower than intended. This file already has ReplaceFileContents, which avoids writing through links, so a create-if-missing pair belongs here too. For files I open with O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL, any existing entry, including a dangling symlink, yields EEXIST. I treat that as success and touch nothing, so a link's target is never created. After creation I fchmod on the descriptor, because the umask may have stripped bits. For folders I let create_directories make the parents. I mkdir only the last component with the mode, then chmod it to undo the umask. EEXIST returns true, so an administrator's chosen mode stays.

The database caller switches to the folder helper with 0750. It still ignores the error, since a failure surfaces when the database cannot be opened. A test should set the umask to 0 and check several things. A new folder gets 0750 and a new file 0640. A folder already changed to 0700 keeps 0700. A file with content keeps that content. A link at the file's path leaves its target nonexistent.